When the program closes with at least two samples, it asks "Do you want to save? ". Today that question only has yes or no. Pressing Escape or closing the question box cannot keep the program open. If the user answers yes and then cancels the save or the save fails, the program still quits and the run is lost. The close should go ahead only on "No" or on a save that actually wrote the file. In every other case the window stays open, and nothing, including the goodbye to the meter, is sent.

At present `closeSequence()` returns nothing. It puts the save question through the yes/no prompt, calls `files.saveRun`, which also returns nothing, and then sends the goodbye to the meter. The close event quits afterward without checking anything. So the window cannot learn that the user backed out or that the save never happened. The yes/no prompt folds Escape into "No", and "No" means quit without saving.

I want a three-way answer for this one question: Save, DontSave, Cancel. Escape and closing the box both map to Cancel. `askYesNo` is also used for the run save question, so I am not widening it. Instead I am adding a separate `askSaveOnClose` entry to `UserPrompts`, with `CloseAnswer` as its result. The real version calls a helper that builds the message box, and tests can replace it as they replace the others. `saveRun` changes to return true only once the file is written. `closeSequence()` returns false when the user keeps the program open, and in that case it must not send the goodbye. The close event should probably ignore the event then. Every caller and fake of `saveRun` needs the new signature. The test shell's fake returns a settable `saveSucceeds`.

The test drives the real question box through modal answers with two samples. Escape and closing the box both leave the window open with no save. "Yes" with a failed save keeps the window open after one save attempt. "Yes" with a successful save and "No" both close. Each case checks the text, the Yes|No buttons, and that the goodbye goes out only when the window closes.